Writing a glTF export builds the whole .glb as one in-memory string, so the binary buffer ends up copied next to the JSON. For large animations this doubles peak memory. The header and binary data should be written to the output file without ever being joined in memory.

Today make_glb fills a single std::string with the entire .glb. cmd_gltf then hands that string to write_output, which passes one pointer and size to write_output_file. The binary chunk probably already exists as its own byte vector while the model is being assembled, so concatenating it into the string means an extra full copy of the largest part of the file. My plan is to have make_glb return the two pieces, a head string and a bin vector. write_output gets an overload that streams head and then body, and the old single-string version forwards with an empty body. write_output_file has to accept the two buffers too. I keep the check against input identities in the shared overload so it still covers both paths.

The test helper check_glb still needs a contiguous byte string, because the tinygltf loader parses from memory. So the test should rebuild it through a small glb_bytes helper that joins head and bin. That helper only lays the two pieces end to end in memory; it does not check them against the file written to disk. Tests should still load the result and check left_out against the triangle count.